When something goes wrong with a fare, the user has no easy way to gather what support needs to look into it. They have to hunt down the version, the locator they worked on, the session recording, the fare history and the window and file logs by hand. The main menu should offer a "Save a problem report" button. It asks for a new folder and saves all of that into it in one step, then tells the user where it went or why saving failed.

Today FrmMain is a small menu of four buttons in a 2820 by 3525 twip form. Quote, Modify and Exchange are stacked, and History sits at top 2700. Each onClick only opens another window. Nothing collects diagnostics. Form_Activate positions the menu from the form height, so any change to the height moves the menu on screen as well as resizing it.

I'll add a cmdReport button under History and give it its own handler, cmdReport_Click, not route it through Open, because it opens no window. The caption is long, so the button needs to be wider: left 255, width 2265. To keep the layout tight I'll raise History to 2520 and grow the form to 4155. The handler fills a ProblemReport with the version and time. When ctx_.actions exists, it adds the locator, tape file and host. It adds a history file only when both the history folder and the locator are non-empty. It takes the Text1 log of FrmFF and frmexch only if those forms already exist, so it must use Existing rather than create them. It adds the two on-disk log paths. It proposes a folder beside the history base, or beside the default history folder when none is set. If the chooser returns empty, it does nothing. A RuntimeError becomes a critical message box, and success reports the folder converted to cp1252.

The menu test has to pin down the new designed size of 188 by 277 pixels. It must check History's new rect at y 168 and the report button's caption "&Save a problem report" with rect (17, 203, 151, 27). It must also check that the activation top is computed from 4155 instead of 3525.